At startup the program reads the company's row of Defination_DB.dbo.sysfrmlng, but it keeps only the id. Every other column is converted solely to catch errors, and the value is then thrown away. Later code needs those settings: fiscal year dates, decimal places for amounts, prices and rates, feature flags, colour and stock-level settings, VAT defaults and the credit limit. The values should be held in the program record, together with number formats ready to use for each decimal setting.

Today LoadCompanySettings walks a table of columns, CheckedColumns, in the old order. For each one it calls checkConversion, which converts the value and discards the result, so a missing or bad column still ends the run. DefKDV and KasaHareketListeTipi are skipped when they do not differ from "", and KrediLimiti is skipped when it is NULL. The record struct, Degiskenler, has nowhere to put any of this, so I add one field per column with the matching type. Long becomes qint32, Byte becomes quint8, Boolean becomes bool, Date becomes QDateTime, and Currency becomes runtime::Currency, which needs runtime/currency.h. Integer becomes qint16, like sysfrm_ID. Each decimal-place count also gets a format string, such as AmountFormat and RateFormat. The skip rules must survive as "leave the default" rather than "fail", so the defaults are zero or false.

The format builder, numberFormatFor, is a public function, not a private helper. The fuzz harness already had its own amountPicture doing the same thing, and sharing one definition stops the two from drifting apart. It gives "#,##0", then "." and as many zeros as the decimal count, and nothing extra for zero or a negative count. A test should cover 0, 2 and a negative count. It should also check that a company row fills every field, that an empty DefKDV or a NULL KrediLimiti leaves its default, and that a failing column still produces the same message in the same order.